When the real JV-Link component is used, every JVRead of the program is its own round trip to the bridge process. A large data set can have very many records, so reading it costs one exchange per record, and those exchanges are a large share of the time. Reading should take far fewer exchanges. Results, the file names, the size handling and the failure behaviour seen by the program must stay exactly as they are today, including when the program then calls something other than JVRead.

Today BridgeJVLink::JVRead builds one Call with the offered size, sends it through Transact, and copies the record, size and file name out of the Result. Each record therefore costs a full message exchange with the bridge. I want the bridge to make several component reads per exchange and send them back together. The program then answers the following JVRead calls from a local deque. This needs a protocol change: the Call for JVRead gets a count, and the Result carries a list of further entries plus the COM status of a later read that failed. So kProtocolVersion has to go up.

Fixed large batches would make a quick check of a few records read far past what the caller wants. So the batch starts at 1 after an open and doubles while records keep coming (result > 0, or -1 for a new file), capped at kMaxReadAhead. When downloading is still in progress, at the end, or on a failure, it drops back to 1. A failure in a later read must not cancel the records before it. I store it and throw it only once the queue is empty. Any other call must not see stale reads, so JVInit, JVOpen, JVClose, JVStatus, JVSetUIProperties, Stop and Fail all discard the queue, the stored failure and the batch size. The busy check has to come first in JVRead, because answers from the queue skip Transact.

Each queued entry remembers the size it was offered. If the program later passes a smaller buffer, a record that does not fit must still fail, as it would have done without read-ahead. Tests should cover these points:
- batch growth and reset
- a later failure that surfaces after the records before it
- other calls dropping the queue
- the smaller-buffer check
- ReadBatch stopping at kReadAheadBytes